Today, inserting or deleting a row in the variables grid makes the unsaved-changes mark compare every row again against the saved ones. Inserting or erasing a row without a name moves no named row, so no comparison should be needed. This keeps the caption cheap on large projects.

Right now the grid's rowInserted and rowDeleted handlers call Unsaved_->RowsChanged(), and the test recounts with saved.Recount(rows) after each insert or erase. So every insert or delete pays for a full comparison. TSavedVariables keeps Place_ and Differ_ per row, and RowChanged already handles a single in-place edit cheaply. For an inserted unnamed row I can put kUnnamed into Place_ and false into Differ_ at that index. For an erased row whose Place_ entry is kUnnamed I can drop both entries. Neither step touches any other row.

Anything that doesn't fit falls back to Recount. That covers a named row, an index out of range, and a size mismatch (rows must be exactly one longer than Place_ for an insert, one shorter for an erase). This is simpler than shifting the places of the named rows. TUnsavedWork needs RowInserted and RowDeleted forwarding the 0-based index, row - 1. The test should assert that Comparisons() does not grow when the inserted or erased row is unnamed, and that the answer still matches comparing what Save writes.